The wall-horizon routines ShowWallHorizon and OrizzontePiana still take the whole Session. Through it they reach the plot control and the main form's horizon text box directly. Neighbouring vertical-dial engines are being moved to a narrower per-run context. These two should follow, so that every engine reaches the dial state, the plot and the dial inputs in the same way. The drawn line and the reported horizon value must stay as they are.

Today ShowWallHorizon reads the dial state from app.dati. It returns early when horizonKnown is false. Otherwise it draws a horizontal line at -OrdinataOrizzonte from -shiftX to shiftX with app.frmIX.daZoza1.xLine, then writes Str(OrdinataOrizzonte) into app.mdiForm1.txtOriz inside Attempt. OrizzontePiana calls WriteWallHorizon with the sign of the latitude when InclinazioneIniziale is below HalfPi. It then calls ShowWallHorizon with the plot's ShiftX and colour 2. The sibling engines (LemniscataPiana, the hour-number writers, the day lines) are moving to const RunContext&. They use run.dati, run.plot and run.in(), and they already call WriteWallHorizon(run, ...). So WriteWallHorizon probably takes a RunContext now, and this file has to match it.

I switch both functions to const RunContext&. They take dati from run.dati and draw through run.plot. The horizon text goes through run.setText(&DialInputs::horizon, ...) instead of the form's text box, so the engine no longer knows about form widgets. I considered calling run.session() to keep the old paths, as traceDayLine still does for addSample, but that keeps the coupling I'm trying to remove. The includes change from session.h to dati_quadrante.h, run_context.h and da_zoza.h. Other callers of ShowWallHorizon still need a look to make sure they pass a RunContext. A test should confirm three things: nothing is drawn or written when horizonKnown is false; the same line is drawn otherwise; and the horizon field receives Str(OrdinataOrizzonte).